Handlers the program registers for window events, navigation, new windows, permissions and downloads are called straight from GTK and WebKit signals. If one of them throws, the exception unwinds through the toolkits' C frames, which must never happen. Each hook should instead fall back to its cautious answer: refuse the navigation, deny the permission, cancel the download. A destroyed window must still leave the registry, so the application can end. Separately, pages calling window.open() never reach the new-window hook. They should reach it, like target="_blank" links do, and still get no second window.

Every signal callback in this file that calls into program code does so with no protection. on_delete, on_destroy, on_configure and report_focus call dispatch_window_event directly. on_decide_policy calls core.on_navigation and core.on_new_window. on_permission_request calls core.on_permission for each kind. The download callbacks call core->on_download. These are C callbacks registered with GTK and WebKit, so any exception that escapes them crosses C frames. I want a single rule: nothing thrown by the program's handlers leaves these callbacks.

I don't want to scatter try/catch blocks through each callback, because the right answer after a failure differs from hook to hook. So I'm adding a small noexcept helper, guarded, that takes a fallback value and a callable and returns the fallback if the call throws. A second overload covers calls that return nothing and simply drops the failure. A thin report wrapper handles window events. If a handler throws, the event stays in whatever state the handler left it. A close request that nobody prevented therefore goes on, and on_delete keeps reading close_prevented() as before. I'm catching at the C boundary rather than inside dispatch_window_event because the boundary is where the no-unwinding rule actually applies. dispatch_window_event probably has other callers that would rather see the exception.

The fallbacks have to be the cautious choice for each hook. A navigation handler that throws counts as false, so the page isn't loaded. An address that fails to parse is still ignored, now folded into the same load_inside condition. A permission handler that throws answers kDeny, which then goes through combine_permission_answers as before. A download decision that throws counts as false, which cancels the download. The finished notification has no answer to give, so its failure is dropped. on_destroy needs care. A throwing destroy handler must not skip forget_window, or the window stays registered and the application never ends once its last window is gone. Because report is noexcept, forget_window always runs. I'm guarding forget_window as well, since it also sits under the C frame.

The second problem is window.open(). WebKit routes it through the "create" signal without a new-window policy decision, and on_create currently just returns nullptr. So the program's new-window hook never hears about those requests. I'm moving the new-window handling into a shared helper, ask_for_new_window, which parses the request's address and calls core.on_new_window under guarded, ignoring its result. on_create and the NEW_WINDOW_ACTION branch of on_decide_policy both call it. on_create still returns nullptr, so no view is ever created. It also takes a shared_from_this reference, like the other callbacks, so the core stays alive while the hook runs. The address parse in on_decide_policy now happens after the new-window branch, since that branch no longer needs it.

While I'm here, I'm rewriting the comment on the download watch to say what actually holds. The three handlers share one watch, which is freed with the "finished" handler. That works because all of a download's handlers are destroyed together when the download object goes away. The comment also notes that "failed" fires before "finished" and marks the watch. Elsewhere, the app loop's setup and ready callbacks face the same C-boundary rule and want the same treatment in their own file.

Tests should pin down the following:
- A navigation handler that throws leaves the page unloaded.
- A permission handler that throws produces a denial.
- A download decision that throws cancels the download.
- A destroy handler that throws still removes the window from the registry.
- A close handler that throws without preventing the close lets the window close.
- window.open() invokes the new-window hook with the requested address and creates no view.